The purchase posting code duplicates, almost line for line, what sales posting does when a document is held, settled, unaudited or deleted. Both look up the header by number, refuse when another screen has changed the document, run the command in one transaction, restore the working set on failure, and then empty the detail views of other screens. The two copies already differ in small ways and will drift further, and every new document kind would copy the same steps a third time. I want these shared steps written once so each document kind supplies only its own tables, with behaviour and messages unchanged.

Right now the purchase side has a private Header struct and a headerOf that selects rowid and shbj from cgglz by dh, taking the first row by id. save opens a Transaction and refuses a new document whose number is already taken. For a taken-up document it refuses when the header is gone or is no longer "未审核". Otherwise it writes the header, and when settling it posts the lines chosen by a bj filter: 'dz' for a new document, not 'ds' for a taken-up one. It then marks the lines as stored and commits. On any exception it calls ensureCurrent, swallows anything that throws, and rethrows the original error. unaudit and remove repeat the same lookup and refusal pattern inside their own transaction blocks, and they empty the other screens' views only after commit. The refusal texts are borrowed from salesposting, so purchase depends on sales for its wording. Sales has a mirror copy of all this, whose view emptying is written inline.

This is not a bug. It is duplication that has already forked a little: sales and purchase build the empty-view query in different ways. I will move the shared skeleton into a new documentposting unit. It will hold the four refusal texts, storedHeader taking the header table name, save/unaudit/remove templates that take callbacks, postedLines for the bj filter, and emptyView for resetting a QueryObject to "where dh=刷新数据". Each posting file then keeps only what differs: its header writer, its stock moves, which tables it deletes from, and which views it empties.

I considered a base class with virtual hooks per document kind. Each command needs only one or two kind-specific steps, though, so std::function callbacks that receive the stored rowid are lighter and keep the two posting files as free functions, which is how they are written now. The callback that reverses or removes rows runs inside the transaction. The one for emptying views runs after the inner block has committed, just as it does today, so a refusal or an exception leaves the other screens' views alone. The save callback still receives 0 for a new document, matching the old `stored ? stored->rowid : 0`. The table name is formatted into the SQL with arg. It is only ever one of our literal table names, never user input.

Some edge cases need to keep their behaviour. A refusal returned from inside the try must not trigger ensureCurrent; only exceptions should. A Change-state save of an audited document must still be refused. unaudit on a header that is already "未审核" must still say "本单据已经反审！". The purchase unaudit must still reverse stock with purchaseReversal for every line, delete cgfx and fkfx, and set shbj back by rowid. The purchase remove must still delete cgglc and cgfx and then the header row. remove empties only the cgfx view, and unaudit empties fkfx as well. I am renaming the emptyDetailViews parameter to `money` so it reads the same in both files.

The sales file's documentGone, documentAudited and numberTaken should forward to the shared ones, since outside callers may still use them. Whether anything else calls the salesposting refusal functions, or alreadyUnaudited, still needs a look before I narrow anything. Purchase stops including the sales texts for these refusals.

Tests should cover four things. Saving a new document under a taken number returns the numberTaken warning and writes nothing. Saving a taken-up document that was deleted or audited elsewhere gets the matching refusal. A thrown error inside the write callback rolls everything back and leaves the working set re-selected. After unaudit and remove, the detail queries are open on the placeholder number, and the stock figures are back to their pre-settle values. Running these for both purchase and sales will confirm the shared path behaves the same for each.